When a long run ends (for example a sweep's last point), a screen reader user often never hears the run's own result, such as "Snaps finished". This happens in two places. Turning a window's controls off makes the keyboard focus hop through every control before it settles. And the brief turn-off while late input is drained sends news of every control going off and coming back. The reader is still working through that flood when the real news arrives, and drops it. The focus should move only once when controls go off. The drain should be silent. The run's end must still be told, and the window must be heard normally afterwards.

Today the `ControlsOff` constructor turns the controls off in the order given. If the focused control is early in the list, Qt hands its focus to the next control still on, and the next `TurnOff` takes it away again. So the focus walks through every control in the window, and each step is a focus event a reader is told about. The lock's end then moves it back once more.

My fix is to find the control that holds its window's focus before turning anything off. That is the control itself or an ancestor of `window()->focusWidget()`. I turn every other control off first and that one last. When it finally goes off, only something that stays on, such as a read-only log, can take the focus, so it moves exactly once.

I could pick a target and set the focus there myself, but choosing that target well is Qt's job, and doing it myself would duplicate its logic. Null entries need care. The old loop already passed every entry, nulls included, to `TurnOff`, and now `TurnOff(holding)` can be called with null when nothing holds the focus. I still need to check that `TurnOff` really ignores null, not just assume it.

The second source is `HeldInputIgnored`'s destructor. For a real run, with no exception in flight, it builds a `ControlsOff` over the window's enabled controls for the drain, leaving out a focused text field. It paints, ends the run, installs the `LateInputSink`, and then restores the controls and the focus. Every step fires state-change and focus notifications, and the window looks the same afterwards, so none of that is news.

I will move this body into a lambda and, on the real-run path, run it through a new `Untold(window, act)` in the reader-news module. `Untold` wraps the existing `Unheard`, so the window's controls send nothing while it runs. Otherwise the lambda is called directly.

`RunNewsEnds` stays outside the silenced part, so the run's end is still told. I capture the window in a separate `QPointer` for the call, and the lambda still checks `window` itself before the steps that use it. The declaration needs `<functional>` in the header.

I want two tests. In the first, eight buttons and a read-only log sit in a dialog with focus on the first button. Locking the buttons should move the focus once, to the log, and releasing the lock once more, back to the button. The second is a run that ends with a log line. Afterwards the controls are enabled, the focus is where it was, and no `StateChanged` or `Focus` events were sent for them. The reader is told exactly "Snaps finished". Disabling a control after the drain is heard again, which shows the window is not left muted.